The Free Pascal build path is only reachable from the command-line build tool, which looks up the compiler inside the build itself. The IDE should also be able to build and run projects with Free Pascal when its Delphi-compiler option is turned off, and report a missing compiler or LCL up front. There is a second problem. A program's uses clause can name unit files with backslashes, or in a letter case that differs from the files on disk. Free Pascal then fails to find those units on case-sensitive systems.

Today BuildWithFreePascal calls FindFreePascal on request.Compiler itself and returns early with result.Problem filled in when the compiler or LCL is missing. Every caller therefore has to build a request just to learn that nothing can be built. The IDE's main form wants to show that problem in a message box before it offers to save, sets the hourglass cursor, or creates an output file. So I want the lookup to happen first, in the caller. The function will take the found TFreePascal as a parameter, and TBuildRequest will lose Compiler while TBuildResult loses Problem. The header now needs freepascal.h, so this file no longer includes it directly. The command-line main has to do the lookup and print fpc.Problem itself, still returning 2. The IDE will do the same with its AltCompiler setting.

The second fix is in PrepareProgram. Before moving Interfaces and the form-reading unit to the front, it should rewrite the "in 'Sub\Unit2.pas'" paths in the copied program. The separators become '/' and each name takes the letter case it has in the copied source's directory. That directory is the copy's parent path, so the lookup checks the copy and not the user's folder. Only case and separators change, so line lengths stay the same and the compiler's line and column numbers still match the user's source. Tests should pin a mixed-case backslashed path resolving to the on-disk spelling and unchanged line lengths. Names inside comments and strings probably should be left alone, and that needs a test too.